Two parts of the drop-down support on the toolbar behave in ways callers don't expect.

First, asking for a drop-down arrow on a button that is already a whole-button drop-down takes that style away and leaves only an arrow. The request should add to what the button already has, so it stays a whole-button drop-down.

Second, a separator (id 0) or a placeholder that holds an embedded control is on the bar, but it is not a button. Asking to turn it into a drop-down currently fails as if the id were bad. It should succeed and leave the bar exactly as it was.

Today, calling SetDropDownButton(id, TRUE) on a button that already carries BTNS_WHOLEDROPDOWN leaves it with TBSTYLE_DROPDOWN alone. The fixture test that adds a second menu to a whole-button drop-down says so: after the later call, it expects only the arrow bit out of the two. Probably the style is written as a replacement for the drop-down bits rather than OR'd into the button's existing style. A caller who only wants an arrow should not find that the whole-button behaviour it set earlier is gone. So I want the request to be additive. Asking for an arrow on a whole-button drop-down should leave both bits set, and the test's expectation moves to TBSTYLE_DROPDOWN | BTNS_WHOLEDROPDOWN.

The second issue is how the code classifies ids. BadInputChangesNothing treats id 0, an id not on the bar, and -1 all alike: every call returns FALSE. A placeholder for an inserted control is refused the same way. But id 0 belongs to a separator, and the placeholder keeps its control's command id. Both are really on the bar; neither is a button that can take a drop-down. Returning FALSE lumps "you named something that isn't there" together with "what you named has nothing to change". I'd rather keep FALSE for the first and answer TRUE for the second while touching nothing. That matches how the other no-op paths behave: the request is valid, there is just no work to do.

One alternative is to convert the separator or placeholder anyway and give it a drop-down style. That would damage the bar's layout, and for a placeholder it would fight the embedded control's window. Another is to keep refusing. But then a caller walking every id on the bar has to special-case separators and placeholders itself. Succeeding without change is the smaller promise.

The edge cases are mostly about what "changes nothing" means. The button records must be byte-identical, and the extended style must be unchanged. That matters because enabling an arrow probably turns on the toolbar's draw-arrows extended style, and it must not do so for a separator or placeholder. For the placeholder I also call AddDropDownButton with FALSE and expect TRUE with the bar unchanged. I no longer assert anything there about whether a node lands in m_pDropDownButtons. The ids that really aren't on the bar (ID_CMD_FOUR and -1) must still return FALSE from every entry point and leave m_pDropDownButtons null.

In the test, the records-and-extended-style comparison now runs twice, so I fold it into a small lambda that compares Records() by size and memcmp and checks GetExtendedStyle against the saved value. After inserting the CEdit placeholder I re-take the baseline of records, because the insertion itself legitimately changes them. Then I loop over 0 and ID_CMD_THREE, calling SetDropDownButton with both TRUE and FALSE, expecting TRUE each time and no change at the end. The separator case leaves the bad-input table, which keeps only the missing id and -1.

On the implementation side, the style setter needs to OR rather than assign. The id lookup needs to tell "not found" apart from "found but not a plain button", probably by checking for the separator style or the placeholder marker and returning early with success. I still need to check whether other callers rely on the old FALSE for separators before settling this.